The "against" choice above the distribution plots offers the spot on the detector even when there is no detector to put a spot on. The combo and the plots can then disagree about what the horizontal axis shows. Changing the aperture's shape also moves a typed size from one field into another, so a rectangle starts with the circle's number. The spot option should only be available when a detector is defined, and the combo should fall back to θ with the plots when it is not. Each shape should keep, and bring back, its own sizes. The spot share curve should be checked against the share within x on the plane, not the projected angle.

The existing spot test sets up a detector, switches the upper plot to the detector plane and checks the axis title "x on the detector plane (mm)". It also checks that the cumulative share curve, at x = tan(thetaX)·1000 mm, equals the distribution's ProjectedShareWithin(thetaX). That expectation is the wrong quantity. On the plane a particle lands at x = L tan θ cos φ, whatever its y. The share within a given x there is a spot quantity at a distance L, so the check should compare against a share computed within x on the plane. Here that is the SpotShareWithinX helper with L = 1 and the bound tan(thetaX). I still need to look at how that helper and ProjectedShareWithin are defined, to confirm they really differ in the way the comment claims.

The larger gap is in the controls. The UpperPlot combo probably offers its third entry, the spot, no matter whether a distance and an aperture size have been given. Nothing seems to pull the combo back to θ when that entry stops making sense. So the combo can say "spot" while the chart draws θ, or the reverse. The aperture-shape combo probably reuses the line edits across shapes. Switching from a circle to a rectangle then leaves the circle's size sitting in ApertureWidth, where it reads as a width the user never typed.

I want the availability of the spot entry tied to whether a detector is defined, which in the test means a distance and a width are both present. Rather than removing and re-inserting the entry, which would shift indices and break anything that stores the index, I'll disable the item in the combo's QStandardItemModel. When it becomes unavailable while selected, the combo moves to index 0 and the plots redraw against θ, so both always agree. For the shapes, each shape keeps its own stored width and height. On a switch the fields are loaded from that shape's store and never copied across. A shape not yet edited shows empty fields, and emptying the rectangle's fields is exactly what makes the detector undefined and triggers the fallback.

Edge cases I need to handle: the signals fired while refilling the fields must not write one shape's values into the other's store. The fallback must not loop back through the shape change. Re-enabling the spot entry should not reselect it on its own.

The new test, AgainstAgreesWithThePlotsAndShapesKeepTheirSizes, pins this down. With no distance the spot item is disabled. Setting Distance to 1 and width to 5 enables it, and choosing it gives the detector-plane axis title. Switching to the rectangle leaves both fields empty, puts the combo back at 0, disables the spot item and gives the "θ (degrees)" title. Typing 10 and 20, switching back to the circle shows 5, and returning to the rectangle shows 10 and 20 again. The test needs QStandardItemModel, so the file includes that header.